Many of our Qt tests check one outcome through a run of back-to-back assertions, each covering one facet of the same state: a signal count plus the current tab plus the selected result, or a row count plus that row's contents. The tests read longer than they need to, and the single thing being checked is split over several lines. I want each such group to be one assertion stating the whole expected state. This should apply across the suite, including the find window and result model tests, without changing what any test accepts.

In the find window test, three checks in a row confirm the rename outcome: done.count() is 0, tabs->currentIndex() is 0, and f.window->currentResultId() is 3. The result model test has two similar pairs. One checks the size of inserted and the second row's arguments. The other checks that column 1 has no decoration and that model.at(1).id is 2. Each group describes one state, so I'll join each into a single QVERIFY with &&. The nearby QCOMPARE calls on names, cells, the label text and rowCount stay as they are. The other test files get the same treatment.

The cost is diagnostics. A failing QCOMPARE prints the actual and expected values, while QVERIFY prints only the expression. I accept that here, though besides small counts, ids and flags some of these values are lists, file contents and whole model dumps. Short-circuiting does not change behaviour. A failed QCOMPARE already stops the test, so later parts were never reached after a failure anyway. Evaluation order is kept wherever a call has effects, such as setRtf before pageCount or replace before listing files.

The macro syntax needs care. A brace list with commas, like QVariantList{1, 2}, has to go in parentheses or the preprocessor splits the argument. Mixed operators also need parentheses: a ternary compared with ==. No new test is needed. The existing suites should pass exactly as before, and I will break one value on purpose to confirm that the combined check still fails.